In the SegmentFrame allocation-failure test, the reserved-bytes check folds two conditions into one EXPECT_TRUE. When it fails, the output gives only the reserved count and not which length or which bound broke. The failure should say which bound failed, with the actual values and the length.

Right now, for each length (n and n << 6), the test computes `reserved` from `SegmentFrame::bytes_for(length, 20)`. It then checks `reserved >= bytes` and, in the same EXPECT_TRUE, that the slack `reserved - bytes` is at most 10 * 64, or 0 when bytes is SIZE_MAX. A failure prints only `reserved`. It does not say whether the lower bound or the slack bound broke, and it does not give `bytes` or the length. I want to split this into an ASSERT_GE on `reserved` against `bytes` and an EXPECT_LE on the slack. Each is tagged with the length, and gtest prints both operands itself. This matches how the other tests around it are being reworked away from compound EXPECT_TRUE.

The order of the two checks matters. `reserved - bytes` is unsigned, so if `reserved` is below `bytes` it wraps around and gives a meaningless slack figure. Making the lower bound an ASSERT stops that case before the subtraction is reported. For the SIZE_MAX case, the same two checks together still require `reserved` to equal SIZE_MAX exactly, so that case is still pinned. The try block that follows, where constructing the frame must fail, does not change.